Several research-related screens in the screen set are still inert placeholders. These are the research budget popup, the main research popup, the tech popup and its progress sub-screen. Opening them shows the layout but none of the behaviour that the equivalent military research panels already have. They should be wired to real screen implementations so that players can view and adjust research and tech progress from these popups.

Right now `ScreenSet` declares `popupRdSs1`, `popupTech` and `popupTechSs1` as bare `Screen` objects constructed only from their layout names. `research` is a `ResearchPopup`, a trivial subclass that does nothing but pass "POPUP_RD" to `Screen`. None of them carry any logic. Meanwhile `ResearchBudgetPanel` already drives `military1Ss3`. So for the budget sub-screen I reuse that class, constructing it with `false` and the "POPUP_RD_SS1" name rather than writing a near-duplicate. I still need to check what that boolean controls in the constructor and confirm that the popup variant wants it off.

The research popup gets a proper `ResearchScreen`, and the tech popup gets a `TechPopup` plus a `TechProgressPanel` for its sub-screen. Those types are pulled in through the two new headers. `ResearchPopup` becomes dead once `research` changes type, so I delete it from its header instead of leaving an unused stub. I should search for any other references to it. A test should check that each member still binds to its original layout name ("POPUP_RD", "POPUP_TECH", "POPUP_TECH_ss1", "POPUP_RD_SS1"), since the new classes must supply those names themselves.